A command line takes the stock's strength and its unit as one text, such as "98 %", "20 % w/v", "10 g/L" or "500 mM". Today the molar calculation only accepts the strength and the unit as separate inputs, the way the page's stock box and stock list hold them. That text needs to be broken into those two parts, with blanks tolerated, so it can feed the same calculation. A bare number should count as a percent stock.

Right now `MolarCalculation::calculate` expects `MolarInputs` to carry a strength and a unit drawn from the known stock units: percent, molar, % w/v and g/L. Nothing turns a single written stock such as "20 % w/v" into that pair, so a command-line caller would have to duplicate the parsing. I'll add a free splitter that trims the text and peels suffixes off the end. "w/v" or "w/w" has to be checked before the plain "%", since it follows the percent sign, and a small helper can strip a suffix together with any blanks before it. After that come "g/L" and "g/l". Anything ending in 'M' stays whole as a molar stock, because the stock box already reads "5M" or "10 µM" with "M" chosen. Everything else, including a bare number, is returned trimmed as a percent strength, and the calculation judges it.

The fuzz harness should pin down four things. The unit is always one of the four stock units. The strength is a slice of the input. The strength has no surrounding blanks. Any text that reads as a number comes back unchanged apart from trimming, as a percent strength. The harness should also run `checkMolar` with the split stock, and the header needs the new struct and its declaration.